The undo/redo controller switches its menu items and toolbar buttons on and off by looking them up with hand-typed strings such as "EditUndo" and "EditRedoButton". A misspelled name compiles fine and the lookup then quietly does nothing, so Undo or Redo could get stuck in the wrong enabled state with no warning. The same commands are already registered and bound through the typed command identifiers. I want enabling and disabling to refer to those identifiers too, so a wrong name fails the build. Which items get toggled, and when, should stay exactly as it is today.

Right now `setEnabled` takes two `const char *` names, an item and a button, plus a flag. It loops over both, turns each into a `QString` with `fromLatin1`, and calls `m_commands.find`. If the name is null or no action is found, it skips it. Every caller in `RefreshEnabled`, `OfferUndo`, `EditUndoClick`, `EditRedoClick` and `UndoCallBack` passes string literals that repeat command names. Those names already exist as `Cmd::EditUndo`, `Cmd::EditUndoButton`, `Cmd::EditRedo` and `Cmd::EditRedoButton`, which `RegisterCommands` uses for binding.

The weak spot is that the strings and the registered ids are tied together only by spelling. Nothing checks them at compile time, and the null-tolerant `find` hides any mismatch at run time.

I'll change the helper to take `CommandId`s and fetch the actions with `m_commands.action(id)`, the typed accessor that other code already uses, for example `action(Cmd::MenuGroupVideo)`. The only odd caller is `UndoCallBack`, which today passes `nullptr` for the item so that only the Redo toolbar button is disabled. To keep that, the item parameter becomes `std::optional<CommandId>` and that call passes `std::nullopt`. I'm not settling here whether leaving the Redo menu item alone is right, only keeping what happens today. The button stays a plain `CommandId`, since every caller supplies one. The header needs `<optional>` and the new signature.

There is a simpler option, the one the mode controller is taking: keep `find` and pass `id.Name()`. That file holds `m_commands` as a pointer that may be null, so the null-tolerant lookup still makes sense there. Here `m_commands` is used through `.`, so it looks like a reference that is always present. With `action()`, a registry that lacks one of these ids probably shows up loudly instead of being skipped. I still need to check what `action()` does for an unknown id. If it asserts or creates an action, that is acceptable for these four ids, because `RegisterCommands` binds them all. The one ordering risk is a refresh running before registration, so I'll check that `RefreshEnabled` and `OfferUndo` can't be reached that early.

Edge cases are few. The on/off conditions stay as they are: `UndoCount() > 0`, `CanRedo()`, and the explicit true/false calls after undo and redo. `EditUndoClick` still disables Undo when `UndoCount()` is zero after saving the editor text. `EditRedoClick` still disables Redo when it can't redo or `DisplayMode` is on. Only the way actions are found changes. The loop used to apply the item before the button, and the new version keeps that order, though nothing should depend on it.

For tests, I want a check that after an edit both Undo entries are enabled and the Redo button is disabled. After undoing the last step, the Undo item and button should both be disabled and both Redo entries enabled. After redoing to the end, Redo should be disabled again. Another check should cover `UndoCallBack` on its own: the Redo button turns off, and the Redo menu item is unaffected by that call. The compile-time gain, that a misspelled command no longer builds, is covered by the type change itself and needs no runtime test.